The simulator has no configurable limits on request body size, result size, query time or header/body read time. A large push, such as 1,000 rows, can exceed a fixed 8 KB cap. Clients then wait out their 30-second timeout instead of getting a clear refusal. Operators need to set these limits from the command line. Bad values must be rejected as usage errors.

The program's exit-code test already treats a bad port, an unknown flag, a missing value and a stray argument as usage errors with status 2. A help request gives 0, and a broken or missing config gives 1. I am adding options for the body cap, the result cap, the query timeout and the header and body read timeouts. Each one parses a value that can be malformed, so each needs the same usage-error treatment. Size options accept unit suffixes; the client-side test passes "16K" and expects the limit to read back as 16384 bytes. Timeouts take plain numbers.

The test should pin the values that must fail: a zero size, an unknown suffix like "12X", a fraction like "1.5M", a non-numeric or negative timeout, a zero header timeout, and a unit suffix on a timeout such as "2s". Since several cases now share a flag name, the failure message should print the bad value as well as the flag.